Bootstrap refits that hit separation (an exposure with no unexposed event in the resample) let a coefficient run off towards infinity, and the optimiser still calls such a fit converged. Those replicates get stored and make the bootstrap standard errors enormous. Such refits should count as failed fits, so the stored replicates and the bootstrap standard errors stay finite and sensible.

Today request_covariance does all of the Hessian covariance request inline. It sets covariance_request on the options and kCovarianceFromHessian as the mode. It sets the difference step when there is no objective_gradient_hessian callback, and the record mode. Then it calls call_covariance. All of this sits in the anonymous namespace, so only the full-data fit path can use it. To catch a separated refit, the bootstrap worker needs each refit's variances so it can compare them with the full data's (outcome_variances and mediator_variances in WorkerBootstrap). A refit whose standard error dwarfs the full data's has run off towards infinity. The refit path therefore needs the same covariance request.

Rather than copy that block into the bootstrap code, I move it into eng_request_hessian_covariance, declared in the header with a forward-declared QxOptimizer. It returns call_covariance's status: 0 on success, else the optimiser's non-zero status. request_covariance then just calls it and keeps its own model-side handling. The worker release frees the new variance arrays. The test should use the optimiser's own limits, expect at least 12 failed fits among 60 draws, expect stored plus failed to equal drawn, and check that bootstrap standard errors stay under 100 times the delta method's.